The transmitter stretches every picture source (video file, still image or camera) over the whole picture area, so anything that is not already the sent shape comes out distorted. Even a 96 × 128 still, which `kalvox encode` sends exactly as it is, gets stretched. I want a "Keep aspect" choice beside the picture source items in the File menu, and also available at start-up. When it is on, the whole picture is scaled without distortion and centred in the columns that are actually sent, with bands where it does not fill them. A picture already at the sent size must go out unchanged.

Right now `TransmitterCore::showPosition` asks the video for a frame at `kPictureAreaWidth` × `kPictureAreaHeight`. `refreshCamera` asks the camera for its latest frame at that same size. Whatever the source's shape, it ends up stretched to fill the area. Nothing in the core knows the source's own width and height, and there is no switch to choose a different behaviour.

I want the geometry in one small, pure function, `fitIntoSentColumns(width, height)`. It returns a `FitPlace` giving position and size inside the sent columns, which begin at x = 32 and are 96 wide and 128 high. The core then asks the decoder or camera for exactly that scaled size and places the result into an otherwise empty picture. Centring across the whole picture area would be the obvious alternative, but it is wrong: only the sent columns go out, so part of the picture would be lost. Scaling the full-area frame afterwards would also lose detail for no reason. With the function kept pure, I can test the arithmetic without any Qt media.

The edge cases come from rounding and degenerate sizes. A 160 × 128 source becomes 96 × 77, placed at y = 25. A 100 × 400 source becomes 32 × 128, placed at x = 64. A 1 × 1 source becomes 96 × 96 at y = 16. A zero dimension must give an all-zero place, and the core then treats it like a frame that could not be read, clearing `source_`. Turning the setting on or off calls `showPosition`, so a video or still updates at once. The camera only catches up with its next preview frame, and that is acceptable. Beyond the core, the window needs the menu action and the start-up option passed through `setKeepAspect`.

For tests, a table of cases pins the placements exactly, including the 1:1 case and the degenerate one. A core test writes a 96 × 128 PNG with distinct pixels and turns keep-aspect on. It then checks sampled pixels of the grab against the source, avoiding the outline's top edge and left edge. Finally it turns the setting off and checks that the result really differs, which proves the option is not a no-op.